Sync tools such as Syncthing or Dropbox leave conflict copies next to the data files, and the program does not notice them unless it is asked about one particular file. The wanted behaviour is that the program finds every such copy in the data folder, with the data file each one belongs to, so it can point them out and offer to merge them. The scan must stay cheap even when the folder holds decades of daily files.

Today `copiesOf` only answers for one named file: it lists the folder and keeps the names that `fileOf` maps to that file, sorted by code point. The main window needs the whole picture. It has to mark that copies exist, step to the next one and merge it. Calling `copiesOf` once per data file would list the folder again and again. So I am adding one pass over the directory that returns each copy paired with its data file. I use std::filesystem rather than QDir so I can skip cheaply. A name that `DataFileNames::parse` accepts is one of the program's own files, and I pass over it before asking for file status or decoding it to a QString. Entries that are not regular files are skipped as well.

Error codes keep an unreadable or missing folder from throwing: the iterator just yields nothing, and the result is empty. Names go through `QFile::encodeName` on the way in and `decodeName` on the way out, so they round-trip the local encoding. The sort is by data file and then by copy name, which keeps the order the same on every system. The test should check that ordering against the same folder the `copiesOf` test already uses, and that a missing folder gives an empty list. The header needs a Found struct with a defaulted equality so QList comparison works.